The predictor tests repeat themselves and pin internal details, such as the exact tree and row counts where batch evaluation switches to parallel work. Trim the suite to checks of observable results, so that tuning internals does not force test edits.

The batch test file has a ParallelThresholds case. It asserts exact boundaries for predictor::uses_parallel_evaluation: 255 trees with a million rows stays serial, 256 trees needs at least 64 rows, 16384 trees goes parallel with zero rows, and the size_t maximum is also checked. These numbers are tuning choices, not part of the contract. Batch results should be the same whichever path runs, and the multiclass and stump-walk comparison tests already cover that. So I plan to delete the case rather than loosen its numbers. Whether the helper itself should stay exposed still needs a look.

The sibling predictor test files get the same trimming. I drop assertions already implied by nearby checks, such as a tree count that a later .at() index would expose anyway, or an error case that a sibling length case already covers. Each remaining test should still pin one observable rule.